The shortest round-trip formatting of a double is only reachable through the dialog header, and one dialog source keeps its own private string wrapper around it. Run-summary output outside the dialogs needs the same "show without changing the value" text. I want one shared home for both forms, usable without depending on dialog code.

Today format_shortest sits beside format_value in the dialog header. It tries "%.*g" at precisions 1 through 17 and returns at the first text that parse_decimal reads back equal to the value. If none matches, it leaves the precision-17 text. A dialog source wraps it in a file-local shortest_text. The run-summary code, moving out of cli into engine, needs the same formatting, and engine code should not include dialog headers. So I am moving both functions into an engine-level header and having the dialog header include it, so format_value and its callers keep compiling. The private wrapper goes, and the scenario code uses the shared one.

The engine version cannot rely on the dialog parse_decimal, so its read-back still needs a look. For NaN, back == value never holds, so NaN and infinities need explicit handling to print as printf shows them. Tests should pin "0.1", "2.5" and "1e+300", infinities and NaN, a 32-byte buffer, and an unchanged format_value fallback.